The name procedures (resolve, scan, decompose, internal-to-external conversion) parse the same name text again on every call. They are about to remember names they have already parsed or resolved, and to build names with less allocation. That is only acceptable if no answer changes. Today no test would catch a stale remembered result: a resolve after the defaults change, a scan straight after the same text was decomposed, or an internal name with lower-case fields or a node number that has no remote name. Those cases need to be pinned down before the speed work lands.

Right now every call does its own work from the text. FILENAME_SCAN_ computes names::name_span, caps it at 32767 and runs names::parse on that prefix. The internal-to-external conversion upper-cases each blank-padded field into a fresh std::string, and remote_name hands back a copied optional string. That is correct but wasteful. The plan is to let the layer remember what a name parses to, so that a procedure receiving a name it has just handled skips the parse. The conversion is also to build its text in a fixed buffer instead of allocating for each name.

Remembering results creates failure modes that the current tests never exercise, because each test uses one set of defaults and calls each procedure once. The first is a stale resolution. FILENAME_RESOLVE_ on a partial name depends on the defaults given to attach_system. If a remembered answer survives a change of defaults, "tacl" would keep resolving to the old volume. So I want a table of steps: $work.mine, then $other.sub, then back to $work.mine. The return to the first defaults matters, because it catches a cache that is keyed only on whether the defaults changed.

Each step runs two rounds. The first round fills whatever is kept and the second reads from it. Both rounds must give the same answers: "tacl", "sub.f", a complete name "\prod.$a.b.c" that must not pick up the defaults, and the invalid "1abc". The invalid name must still return err::kInvalidName and set the length to 0 even when the length started at 7. A remembered failure must never leave stale output behind.

The scan change is the riskier one. When a known name is found, the span becomes the whole text, on the grounds that a valid name uses only name bytes. That reasoning only holds if the remembered entry really covers the whole text and the same syntax. Scan is called with pattern options, while decompose probably parses as a plain name. So I am not writing a separate test. Instead I extend the existing ScanCase table: each case runs once cold and once right after FILENAME_DECOMPOSE_ of the same text at kLevelFileId. The count and error must match in both passes. That covers the invalid and partial-span cases already in the table, such as "$a..b", where the cached path must not claim a longer span.

For the conversion, field will no longer upper-case by itself, so the upper-casing has to happen once for the whole internal name somewhere else. I add an internal name with lower-case fields that must still come out as "\SYS1.$DATA.SUB.FILE" with no error. I also add a network name with node byte 0xff and lower-case fields, which must give error 18 and "\255.$DATA.SUB.F". That checks the path where no remote name matches the number, now that remote_name_of returns a pointer or nullptr. The 0xff byte also checks that the node number is read as unsigned.

Other tests probably need the same guarantee: a program name found by the search procedures should decompose as its text does, and a name looked up before a file is created must be found once the run creates it. Those belong with the search and output tests. In this file I only need the three additions above, all written as extra rows or loops in the existing table style.